The game clock between the soft keys on the play screen works up to about a hundred hours, but longer times can run under the right soft key or lose digits. The clock can count far beyond that, up to 11930:27:52. Every time it can show should appear whole in the gap between the two soft keys, with nothing hidden under either key. Times that already fit from the clock's usual position should stay exactly where they are now. When the clock goes back to zero, nothing of a long time should be left on screen.

The play-screen look test now checks one long time, 11:59:59. It expects the clock's box to grow to the right from the box's left edge, r.x, by the text's width (textWidth minus the trailing letterSpacing). It then checks that the pixels match the text drawn on the table. After a reset to zero it checks that nothing is left to the right of where "0:00:00" would end. That confirms the box can grow past its nominal width. It says nothing about where the growth stops. The clock counts elapsed time in hundredths and can reach UINT32_MAX, which reads 11930:27:52. At that width a box that only grows rightward would probably run under the right soft key.

What I want is a clear rule. A time whose full width, measured from r.x, still ends before the right soft key stays at r.x. This keeps 11:59:59 and 99:59:59 from jumping sideways when the clock passes ten hours. A longer time, such as 100:01:45, 9999:59:59 or the maximum, is placed so it lies whole between the soft keys. I prefer this to shrinking the font, cutting digits or capping the hours, because all of those hide part of the real time. I also reject centring or right-aligning every time: short times would then move, and the play screen would look different for everyone who never plays that long. The drawing change itself belongs in the timer object, CObjectTimer. The test should only pin down what ends up on screen.

The test should get the soft keys from the form rather than from hard-coded numbers. I take the form's menu handler, check that its first menu is a CQZFMenuQuick with two present buttons, and define a band. The band starts at the right edge of button 0 and ends at the left edge of button 1, using the clock's y and height. I capture the band with no time drawn. Then, for each long time, I find the first and last columns that differ from that capture. That shows where the time is actually drawn, without assuming an anchor.

A glyph can leave its first column blank, so the first changed column may sit a pixel or two right of where the text begins. I therefore try box positions from two columns before that first changed column up to the column itself, clamped to the band. I accept the first box whose area matches textOnTable for that string. The helper probably renders onto the graphics, so I invalidate and redraw the frame after each try to keep the next comparison honest.

For each time I assert several things. The clock text reads exactly the expected string. Its width exceeds r.w, so every case is really a wide one. Something was drawn at all. The whole picture is found. The box ends at or before right.x. For the times marked as fitting from the box, it starts at r.x. A scoped trace naming the string tells me which time failed.

At the end I set the clock back to zero and compare the whole band with the capture taken before any time was drawn. This is stricter than the old check of only the columns past the short time's end, and it catches remnants anywhere in the gap, including ones to the left if a long time was shifted that way.